Screens and saves currently communicate through shared globals for the record being edited: a current record number and a current item. Tests must poke those globals before opening a screen. We want editing state passed explicitly and master-file access done through its own module, so tests stop depending on hidden, leftover state.

Today the main screen test sets current_record to 4 before running the main screen. The comment says that "New" starts anew whatever was edited last. It then checks the saved medication with item_read. That reset only exists because the drug entry screen reads a global current_record. Other tests follow the same pattern: they assign current_record before open_drug_entry or open_day_schedule, and read current_item after save_drug. Once drug entry takes its record as a parameter (open_drug_entry(record)), and saves go through an ItemDraft that holds its own record number, there is no shared record left to reset.

So in this test I drop the assignment and read the stored item through the master-file module's master_read instead of item_read. That means including the master file header. The test should still pin down that "New" appends as record 1, named "Aspirin 81mg", with the medication list and drug entry dialogs each opened once and no row chosen afterwards. Other callers of the globals, such as day schedule and drug entry, need the same treatment.